Every device connection's frame reader allocates its full read buffer the moment it is constructed: room for two of the largest frames. With many connections open, idle ones included, that memory adds up even for devices that never send anything. A connection should hold no buffer until bytes arrive, and then only a small one unless large frames or read-ahead call for more. Per-frame reads must stay as cheap as they are today.

Today the Reader constructor allocates kBufferSize bytes, 2 * (kFrameHeader + kMaxPayload), and fill reads into it up to kBufferSize - end_, moving unread bytes to the front when begin_ + n would overrun. So every accepted connection pays the full size at once. That fits poorly with the server now admitting up to a connection limit of idle sockets. My plan is to leave buf_ null until the first bytes arrive. fill waits as before, reads at most a header onto the stack, and only then allocates. The first buffer is 4096 bytes when the request fits, which covers control messages, and the full size otherwise. I'll track the size in a new size_ member.

Growth happens in one place, a compact(size) helper. It moves the unread bytes to the front, into a new buffer when size is larger. The new buffer comes from make_unique_for_overwrite, so pages are touched only as the stream fills them. The buffer grows once: when a frame doesn't fit, or when a read fills the small buffer completely, which suggests the stream had more ready. The EOF logic moves into readSome so kClosed versus kIO still depends on atStart and whether unread bytes exist. That matters on the stack path, where end_ == begin_ still holds. Tests should cover EOF with no bytes (kClosed), EOF mid-header, a frame larger than 4096 bytes forcing growth while a header sits buffered, and back-to-back frames read ahead correctly.